A saved session still stores much of the tie under the names of the old windows' widgets: "NumberEdit" and "ChannelBox" for the SEG-Y trace choice, "VelScaleForm"/"MinVel" for the scales, "GraphForm"/"Edit1" for the axes, and "checkBoxes" for the ticked panels. Such a file only makes sense next to those dialogs, and its values are hardly checked. I want sessions to store these as named settings under a new format version. Sessions saved in the first format must still open into the same settings, and a wrong value should be refused with a clear reason.

At present `Session` carries these settings as raw widget state. `segyFields` is a map from widget name to text, `fields` maps a form name to a map of its field texts, `checkBoxes` maps check box labels to bools, and `correlator` and `fitCore` are loose flags. Reading such a file means replaying the texts into the same dialogs, so the format is tied to how those windows are built. It also checks very little: only that each value has the right JSON type. A minimum velocity of "fast", or a sea-floor choice the list does not offer, gets through the reader and fails somewhere later.

I am moving these into typed members. `segy` becomes a `SegyChoiceFields`, which holds the trace kind, the number texts, the channel and stack, the interval, the sea-floor mode and time, and the length mode and text. `scales` becomes a `SessionScales` with auto flags and whole-number limits for velocity and density. `axisTexts` holds the four axis texts. `panels` becomes a `SessionPanels`, where each panel tick is an optional bool so that a panel the file does not name keeps its tick, and `correlator` and `fitCore` move into it. Because the stored meaning changes, `FormatVersion` goes to 2. `checkVersion` now returns the version, with 1 for a file that gives none, so the reader can choose between the old keys and the new ones.

I could keep writing the version-1 keys and just validate them better, but that would leave the file tied to widget names for good. Writing only the new form and translating the old keys when reading keeps one model in memory. Old files then open as before, and the writer has only one shape to produce. Choices are stored by name, through a names array in enumeration order. An unknown name is refused with the list of allowed names, so a bad `trace.segy.length` is reported as "should be one of "whole", "synthetic", …".

The translation has edge cases. "ChoiceBox" and "SeaFloorBox" hold display labels, which have to map onto enum values. "LengthBox" may include a changing figure, as in "Log two-way time (3.312 ms)", so it cannot be matched exactly. "ChannelBox" reads "Channel 3" but probably becomes an index, since the expected value is 2. Check boxes the model does not know, such as "Other", are still ignored, as unknown keys were before. A version-1 file without these keys has to produce the program's own defaults. "MinVel" and the like are texts in version 1 but must become whole numbers, and each kind of bad value needs a message that names its full key path. `wholeNumber` gains a default for absent keys, and the reader gains a `refuseValue` for values of the right type that are not allowed. The `toObject` helper for string maps is no longer used and can go. The app-level session test and its capture/replay support probably also need rework against the new document code, which I still have to look through.

For the tests, the round-trip test keeps writing and reading full, calibrated, rule-free and empty sessions. I fill the full session's new typed fields and drop the `fitCore` tweak, since that flag now lives in `panels`. The old test for unknown keys becomes a table case. A complete version-1 text with legacy keys must read into a specific expected `Session`, and a file with no version and no settings must give a plain session holding only the log path.

The refusal table moves to "version 3 … up to version 2". It gains cases for a non-numeric "MinVel", an unknown "SeaFloorBox" label, and, in version 2, a non-boolean panel, a fractional `minVelocity` and an unknown segy length name. Together these check that both readers give each bad value a precise reason.